When a parallel-beam emitter is selected in the main window, only its handles show. Nothing tells you which way its beam goes, and since it sends light to both sides of its line, that is not plain to see. While it is selected, the window should mark the direction of the beam on both sides of the emitter. The mark must never end up in the rendered picture.

Today MainWindow::ShowSelection paints each object's window mark, sets a solid brush in kHandleColour, and fills a small square for every handle of every selected object. A parallel emitter between two points therefore looks like a plain segment with two squares. I want each object to be able to add its own hint. So I'm adding a virtual DrawSelectionMark on Tszeneobjekt that does nothing by default, and TObjektParallel overrides it. This is better than special-casing the parallel type in MainWindow, and it follows the existing DrawWindowMark pattern, which keeps such marks out of pictures and files.

ShowSelection has to set the pen to kHandleColour before the loop, because the arrows are drawn as lines. The override draws a short arrow from the midpoint along the unit normal, once on each side. It needs to return early when the two ends coincide, since the length is zero and the normal would divide by it.

The test appends a horizontal emitter from (100,300) to (300,300). It checks that a pixel 10 above the midpoint is not handle-coloured before selection, then is handle-coloured afterwards both above and below. It also checks that the picture itself stays unmarked.